When note.ini is shared between computers, page titles and alarms that one computer sets never reach the others while they run. They only pick them up on restart, so alarms set elsewhere don't ring here. Changes from other computers should show, and their alarms ring, without a restart.

Right now TForm1 reads note.ini once in placeHandle, through readSettings on a ProfileFile, into m_settings. SaveSettings later writes m_settings back. While the program runs, nothing rereads the file. So a second computer syncing the same DATA folder keeps its own captions and alarm texts until restart, and its own save can probably overwrite what the other wrote. I'm moving loading and saving into a shared-settings object that knows this computer by ComputerName::unique(). Its follow(m_settings) reports whether another computer's changes were taken in. When they were, I redraw the captions for the current mode, with showNoteCaptions when DisplayNP is 0 and showPassCaptions otherwise, then call AlarmOk so the new alarms are armed.

I call this check at the start of both Timer1Timer and followFolder. That way a change is caught on the next tick or the next folder notice, whichever comes first. Alarms that are due then ring in the same tick. The settingsFile() accessor now returns the shared object, so its callers still need a look. A test should pin down three things. A change written by another computer name updates the captions and rings its alarm. This computer's own saves don't count as foreign changes. An unchanged file does no redraw.